Today the read loop calls the registered flush-wait callback on its own thread after each batch of received PDUs, and it waits for durability before sending the answers and reading further. A slow fsync therefore stalls the whole socket. The read loop should keep reading while a batch's answers wait to become durable. The gateway should be able to hand off what is pending and have it waited for elsewhere, with answers still sent only after a durable result.

Right now the registry keeps a single atomic g_flushWait, which holds a parameterless SMPPFlushWaitCallback. The read loop invokes it inline, so the reading thread blocks for the whole time it takes to flush. I want to split that into two steps. A take callback runs on the reader's thread and returns an opaque batch handle. A wait callback receives that handle and runs on one library-owned waiter thread, in the order the batches were taken. The two only make sense as a pair, so I won't keep two separate atomics. A reader could load a new take callback alongside an old wait callback. Instead, one mutex guards a struct holding both. RegisteredFlushCallbacks returns a consistent snapshot, and SetFlushCallbacks stores both or clears both if either one is null.

The exported setter keeps its name but changes its signature to take both callbacks. It still returns the previous wait callback, and the header's typedefs and the binding table have to change with it. The library-frame comment also needs updating, because the library now starts a thread of its own. Tests should check three things. Registering only one callback leaves neither active. Concurrent readers never see a mismatched pair. And the previous wait callback is what the setter returns.